Started from the desktop, the search window reads results files from, and writes weekpage.txt into, whatever directory it happens to start in. The player cannot choose another folder, and a failed search does not say where it looked. A folder chosen from File > Results Folder... should be used, shown in the title and remembered for the next start. Related rough edges: after a new search, View Horse should wait until a row is picked again, the grid's menu should open from the keyboard, and Escape should stop a search at once.

Today runSearch hands settings_.workDir to SearchSettings as the folder for results files and the scratch page. The launcher passes nothing, so that is effectively the process's current directory. The title is a fixed "Hoofmark", so nothing tells the player which folder is in use. I'll keep the folder in a member. An explicit workDir still wins. Otherwise I'll use the folder kept under "results/folder" in windowSettings, but only if it is still a directory, and fall back to current_path. The title becomes "Hoofmark - folder", with the home directory shortened to ~ and native separators. That helper is needed at construction, when a folder is chosen and when a search restarts the title. Choosing a folder is ignored while searching, so a running search keeps one folder throughout. The failure report should name the folder and point at the menu entry.

View Horse currently acts on whatever selection end the store keeps, which can be a row from an earlier search. I'll track a picked store row. It is set when the current cell changes by click or keys, and reset to -1 when a search starts. Shift+F10 and the Menu key on either grid view should open the same menu as a right-click, at the current cell, which the event filter can catch. Escape should abandon the page in flight rather than wait for it. searchEnded also gains a third argument, stoppedAt. Because a window can close with a search still reporting, a generation counter lets late reports see that they are stale and drop them.

Tests should pin down several things. A window with no folder starts in the current directory. A chosen empty folder yields a failure naming its path and "File > Results Folder...". The right folder fills rows, shows in the title and receives the scratch file, while the current directory is left alone. A new window remembers the folder. View Horse says "Invalid Selection" until a key pick.